The fax options form defines its own minimum, maximum and initial values for the output-DPI spin box. These can drift from the limits and default that the settings code uses. The form should take its output-DPI bounds and starting value from the settings, so that both always agree.

Today the form has its own file-local constants for the output-DPI range and initial value: 100 to 600, starting at 300. buildCommonGroup passes them to spinBox when it creates seOutputDPI. The settings class, TIni, probably also clamps or defaults the stored DPI. Two copies of the same numbers mean that changing one side leaves the spin box able to offer a value the settings will reject, or starting at a value that does not match a fresh config. I want TIni to own these values as public constants (kMinOutputDpi, kMaxOutputDpi, kDefaultOutputDpi), with the form referring to them. The reverse arrangement, where the settings code reads the form's constants, would make storage depend on the UI, so I reject it.

The port and history-count constants stay local, because only the form uses them. I still need to check that TIni defines the new constants with the same values as today, 100, 600 and 300, and that any clamping inside TIni uses them too. A test should pin the spin box's minimum, maximum and initial value to the TIni constants.